Scenes with many poly-model objects (boxes and the like) sharing one batch are slow. On every frame each object's triangles are transformed on the CPU, expanded into flat position, normal and colour arrays with every vertex repeated for each triangle that uses it, and handed to the driver again, even when nothing has moved. A box face costs six vertices where four would do. The aim is to redo this work only when the set of objects, their placement, colour, scale, their shape's vertices, or (for closed shapes) the eye actually change. What is drawn should look the same.

Today, when a poly model is gathering, `Draw` takes the object's world matrix and colour and transforms every triangle on the spot. It scales the vertices by `mScale` and the normals by the inverse scale. For closed batches it drops faces turned away from `batch.eye`, and it appends nine floats each to positions and normals, plus colours, in the shared batch. `BeginDraw` clears those arrays, and `EndDraw` points client arrays at them and issues one `glDrawArrays(GL_TRIANGLES, ...)`. So the whole batch is rebuilt and re-sent every frame, and shared corners are duplicated per triangle.

I want `Draw` to do almost nothing: record a `cPlacedModel` holding the shape, a version of its vertices, the world matrix, the colour and the scale. `BeginDraw` clears this list. In `EndDraw` I compare it with the list the triangles were last made from. I rebuild only if nothing has been made yet, if the lists differ, or if the batch is closed and the eye moved, since back-face dropping depends on the eye. Comparing the inputs is cheaper than comparing outputs, and it avoids tracking dirtiness in every object setter. The comparison is exact float equality, which is what I want: any change at all forces a rebuild. Once built, the geometry goes to a `cKeptTriangles` helper that keeps it on the driver side between frames, and `EndDraw` just calls its `Draw`.

A pointer plus matrix does not catch edits to a shape's own vertices. So I give each shape an `mVersion` and bump it from a global `NextVersion()` in `AddVertex`, `ClearVertices`, `RotateVertices` and `ScaleVertices`. A global counter rather than a per-shape one means a shape destroyed and replaced at the same address is very unlikely to match an old entry. `LoadOBJ` probably goes through `AddVertex` and `ClearVertices`, but I should check that it does not write `mVertices` directly.

To stop duplicating vertices, I compute per shape a corner table, cached by version. `first` lists the index of each distinct (position, normal) pair, compared bit for bit with `memcmp`, and `of` maps every vertex to its corner. The search is quadratic, but it runs only when the shape changes, and models here are small. Bitwise comparison keeps flat-shaded faces separate, because their normals differ. `MakeBatchTriangles` transforms each corner once, pushes its colour, and emits three indices per triangle offset by `base`. The back-face test reads the transformed first corner of the triangle, which equals the old test on `p[0..2]`/`q[0..2]`, so culling behaviour is unchanged.

Edge cases. If every triangle is culled, or nothing was placed, `indices` is empty and I return before touching the colour. The trailing `glColor3f` reads the last entry in `colours`, which still comes from the last placed object, so the current colour is left as before. The index type is 32-bit, so very large batches are fine. In the header, `cSharedBatch` gains `placed`, `made`, `indices`, `madeEye`, `madeOnce`, the `makes` counter and `kept`, and it includes the prepared-geometry header.

Tests should pin down these things. Two identical frames produce one make, shown by `makes` staying unchanged. Changing a matrix, colour, scale, or calling `RotateVertices` forces a remake. Moving the eye remakes a closed batch but not an open one. A box yields 24 corners and 36 indices, before culling. And the rendered result matches the old per-triangle output.